When a sprite is a delta image and its base image is missing, the load error should name the missing base file. Today it usually names the delta itself, for example "sprite load error [WINK]" instead of "sprite base load error [CHARA01.mkt]". That sends whoever reads the log hunting for a file that is actually present. A delta whose base is missing should log the base load error with the base's name. A name with no matching file at all should still log the plain load error with its own name. Each failed load should produce exactly one error line.

AdvSpriteLoadWithoutLock asks TryRows to walk ImageLoaderTable, trying each extension in turn. Only when every row has failed does it call LogLoadError. LogLoadError then looks at the platform scratch pool from yel::YelGetlpPool(). If the pool starts with kDeltaMagic, it copies the base name from kDeltaBaseName and logs the base error. The trouble is timing. The pool holds whatever the last read left there, and any row tried after the one that read the delta clears it. So by the time LogLoadError runs, the delta header is usually gone, and we fall through to the generic message with the requested name.

The fix is to inspect the pool straight after each failed row, while the delta header is still there. I'll move the pool check into a small helper that returns the base name, or an empty string when there is no delta magic. TryRows will then record that name through an out parameter, keeping only the first one it finds, because a later row could overwrite the pool with something else. LogLoadError will just take that recorded name. If it is empty, it logs the name-only message as it does now. I'll build the string with strnlen capped at kNameLimit instead of copying kNameLimit raw bytes into a buffer, so the name ends at its terminator. The forced_skip path calls row.info instead of row.load. It probably uses the pool the same way, but that needs a look. If some later row does succeed, the recorded name is simply ignored. The '#' colour-plane path never reaches this code.

The test should write a real delta file under a new name, WINK.mkt, into a folder without its base. It then runs sp_set for WINK and for a name with no file, NOTHING. It should expect "sprite base load error [CHARA01.mkt]", then "sprite load error [NOTHING]", and exactly two "load error" lines in total.